The per-file summary, both the text line and the JSON record, always prints one universal threshold. Some shrinkage choices apply a threshold of their own on each level instead: the bayes and sure rules, and a sigma per level. For those, the printed number is misleading. The summary should then show "-" in text and null in JSON, so that nobody reads a threshold that was never applied.

Today append_summary_line formats outcome.threshold with number(..., json) into both the cli_json and cli_summary templates, whatever method produced the file. Now that the method carries a ShrinkMethod (rule, soft, sigma_per_level, and --best choosing via shrink_for), outcome.threshold can describe a threshold that was not used. FileOutcome gains a one_threshold flag, true by default, which work_file has to clear when the rule is bayes or sure or sigma_per_level is set. I still need to check that part of work_file. The summary only reads the flag. I build the threshold string once, before the branch, and pass it to both templates. For JSON I give the bare literal null, not a quoted "-", so consumers get a real null. I keep outcome.threshold itself unchanged because the run log record still writes the universal threshold for the noise level. Tests should pin down text "-" and JSON null under bayes, sure and sigma-per-level, and the numeric value under the default rule.